Stock quantities of five or more whole digits are stored as Singles, and they lose their third decimal when printed or logged. For example, 12345.678 prints as 12345.680 and 10000.125 becomes 10000.12. Stored figures need to read, round and print as the decimals the clerk entered.

A Single keeps only about seven significant digits. Format on a float therefore cuts the third decimal once the value has five whole digits. A plain static_cast to double does not fix this, because it exposes the binary value instead: 0.1f becomes 0.100000001490116 and 12345.678f becomes 12345.677734375. Rounding that value then goes wrong at half-way points. What I want is the decimal the Single stands for, which is its shortest exact text. I get it from the existing ShortestDecimal helper, build "digits e exponent" with the sign, and parse it back to a double with from_chars. NaN and the infinities have no decimal form, so they pass through unchanged as a plain cast.

Callers such as the stock-amendment section printer and the stock-difference printing should run stored Singles through this conversion before doing arithmetic or formatting as Doubles. The header and the function need a short comment. Tests should pin down 0.1f, 12345.678f, 10000.125f, -2.0005f, zero, 99999.99f, and the extremes 1e-20f and 3.4e38f. They should also check that a sum of converted values rounds to the expected three decimals.